Strip thumbnails and DNG previews are shrunk to fit the frame's device box, but the frame paints them into a smaller rectangle whose shape depends on the picture's proportions. For a 300-pixel frame, a PNG is kept at 394×187 but painted at 385×184. Every paint therefore resamples an already-resampled picture, which softens it and wastes work. Kept pictures should be exactly the device-pixel size the frame paints them at. Re-fitting an already fitted picture should land on the same size, so it stays stable across frame heights and pixel ratios.

Today FitThumbnail and FittedStripSize take StripGeometry::DevicePictureBox for the frame height and pixel ratio. FittedSize then scales the picture to the largest size with its own aspect ratio that fits inside that box. The panel does not paint into that box, though. StripImagePanel::PictureRect computes a rectangle from the frame width, the frame height and the picture's width and height, with margins, and the painted image is scaled to that rectangle in device pixels. The box fit and the painted rect disagree by a few pixels: the tall-frame PNG case expects {394, 187} now and should get {385, 184}. So the strip keeps a picture that is still resampled at paint time.

The fix is to fit to the painted size itself. I'll give StripImagePanel a static DevicePictureSize(frameHeight, source, pixelRatio). It runs PictureRect on the frame width from StripGeometry::FrameWidth, rounds the rect's size by the pixel ratio, and clamps to at least 1×1, falling back to a 1×1 rect when the rect is empty. FittedSize then reads: no fit when the picture or source is empty or frameHeight ≤ 0. Otherwise compute the painted size, return false when the picture is no larger in both dimensions, and else take exactly that size. The result takes PictureRect's shape rather than a strict aspect-preserving scale of the picture. That is intended, because matching the paint is the point.

The catch is which proportions feed PictureRect. If I pass the current picture's size, a picture that was already fitted and rounded could yield a slightly different rect on the next pass. The paint, too, should place the picture by the proportions of what was read, not those of a rounded copy. So I carry a Source size alongside. ThumbnailRead gets Source set to the turned integer-factor thumbnail size. DngPreviewRead gets Source set to the turned whole preview's size, assigned before the pw/ph check. Where the preview is empty, turned is already QSize(), so Source stays empty. FitStripPicture's signature changes from a box width and height to (source, frameHeight, pixelRatio). FittedStripSize, which only knows a size, passes that size as both picture and source. In FitThumbnail I fall back to the thumbnail's own size when Source is empty, so older reads still fit.

Paint gains a source parameter so the painted rect uses the same proportions. Callers of Paint, of FitStripPicture and of ThumbnailTarget's comment need a look. The header comments should stop speaking of the device box. I should also check the DNG preview path that fits Preview, to be sure it passes r.Source and not the preview size, and that nothing still depends on DevicePictureBox for fitting.

Edge cases: a pixel ratio of 0 or below is treated as 1 in the device-size rounding. A picture smaller than the painted size in both dimensions is left whole and never enlarged. A picture wider but not taller than the painted size is still scaled. The ScaleX and ScaleY bookkeeping in FitThumbnail still divides by the new thumbnail size, so it follows the new dimensions automatically.

Tests should pin the fitted picture's size exactly to DevicePictureSize(frameHeight, source, ratio), replacing the old within-the-box and touches-an-edge checks. They should also check that Source's proportions match the whole picture's to about 0.01. The tall-frame PNG expectation moves to {385, 184}. The DNG preview test should fit its expectation with the preview's own size as source, and the device-size thumbnail test should compare against the painted size.